The C API can create and destroy a tokenizer handle and can free id arrays, but it cannot turn text into token ids. Callers outside C++ have no way to actually tokenize. We need a C entry point, `brindlore_encode`, that takes a byte buffer of UTF-8 text and hands back a caller-owned array of ids. It must report bad arguments, invalid UTF-8 and encoding failures as status codes, and it must be safe to call from many threads on one handle.

At present this C wrapper has create and destroy, each run inside `guarded`. The header already describes `brindlore_free_tokens` as releasing arrays from encode, but no encode exists yet. The C++ side offers `brindlore::encode_ids`, which appends ids to a vector and requires valid UTF-8. So the wrapper has to check UTF-8 itself with `brindlore::utf8::valid`, and report failure as `BRINDLORE_ERR_TEXT_NOT_UTF8`. When `encode_ids` returns a failing Status, the wrapper maps it to `BRINDLORE_ERR_ENCODE`. The vector is then copied into a `c_alloc` buffer so the caller can release it through `brindlore_free_tokens`.

The order of the checks matters. If either out pointer is NULL, I return `BRINDLORE_ERR_NULL_ARGUMENT` before writing anything. Otherwise I set `*out_ids` to NULL and `*out_len` to 0 first, so every later failure leaves them in that state. A NULL handle or text is an error even when the length is 0. An empty result returns OK with NULL and 0 and allocates nothing. The text is wrapped in a string_view with an explicit length, so a NUL byte counts as an ordinary character. I need `<vector>` for the temporary. Tests should pin down that the out values stay untouched when an out pointer is NULL, and that they are reset on the other argument errors. They should also cover empty text, Unicode spaces, the unk fallback and concurrent encodes on one handle.